Today a tolvane command that changes a plant store (acknowledging, shelving, watch --save and the like) writes to the node file even while a daemon serving those same nodes is running. Two writers to one node can lose or interleave changes. Each node should have one writer at a time. A changing command should refuse when another program holds a node it would change. The refusal should name the holder and its pid, and give the exact station form of the command to use instead. When no station can do that command, it should say to stop the holder first.

Right now Session loads the store for the node, sets up the alarm client handle, and later commits through the store in one transaction. Nothing checks whether another process is already changing the same nodes. A daemon attached to the node file and a command-line `tolvane ack` can both write, and neither knows about the other. The destructor frees the handle and detaches the store. There is no step that claims the nodes being written.

I'll use the per-node locks from plant/node_lock.h (NodeLock, TryAcquireAll, ThisProcess, NodeHolder) rather than one lock on the whole file. A daemon usually serves some nodes, and a command that touches only references on other nodes shouldn't be blocked. So HoldNodes works out the set of nodes. With references, it takes each one's canonical node and maps either local alias back to the local name. Then it keeps the database nodes whose names match, compared case-insensitively. Without references it holds every node. The demo plant has no nodeFile and lives in memory, so HoldNodes returns early for it.

The locks go in a member vector declared after store_. Members are destroyed in reverse order, so the locks are released before the store's destructor runs. The commit itself happens earlier in Session's life, so the locks still cover it. The store is still being written right then, and the locks are still held. HoldNodes runs right after Load and only when forUpdate is true, so read-only commands never contend. When TryAcquireAll fails and reports a holder, I throw a Failure with a new exit code, kExitNodeHeld. The message names the node, the file, the holder's program (or "another program"), and its pid when one is known. It tells the user to rerun through a station with `--nats CONTACT --station NAME` followed by the same command, falling back to "URL" when the holder gave no contact. I only throw when a holder is returned. A store whose directory can't take a lock file can't be committed either, and the commit will report that in its own words.

To suggest the station command I need the user's words again. RunCli rebuilds them from argv into GlobalOptions::command, leaving out --node in both its split and `=` forms, since a station names nodes differently. Arguments are single-quoted for a shell when they hold spaces or metacharacters or are empty, with embedded quotes written as '\''. Two commands don't fit the default. Shelving has no station form, so CmdShelve clears hasStationForm and the message says to stop the holder. The horn belongs to the store, not to a node, so CmdHorn turns holdNodes off. watch only writes with --save, so it calls HoldNodes(g, nullptr) itself in that case. It holds every node and keeps them for the whole watch.

kExitNodeHeld and the node_lock implementation live elsewhere, and I still need to check that TryAcquireAll releases anything partly acquired on failure. Station mode, which has no nodeFile, should stay untouched.

Tests should pin down several behaviours. A held node makes ack fail with kExitNodeHeld, and the message names the holder and pid and gives a station command with --node stripped and arguments quoted. A reference on an unheld node still succeeds, as does one written with a local alias of an unheld node. Shelve gives the "stop that program" wording. The horn and read-only commands ignore locks. watch --save refuses while another program holds a node.